wxsign signs a player executable without recording which version it is. The updater therefore cannot tell from a verified build whether it is really newer than the player it would replace. The maintainer should name the version when signing, using the same tag the version host announces (for example Wavelux_4.0.5), and that tag should be covered by the signature. The command becomes "wxsign sign <secret-key-file> <version-tag> <executable>" and should refuse anything that is not a version tag. "wxsign verify" should print the signed tag when the signature checks out, so scripts and tests can read it.

Right now Sign takes only the secret key file and the executable. It reads the key, reads the image and refuses an image that already has a trailer. It then builds the trailer with MakeSignatureTrailer from the image and the key, zeroes the key and appends the trailer. Verify asks VerifySignedFile for a plain yes or no. main sends both commands through when argc is 4. Because the signed data holds no version, nothing downstream can compare a build against the version the running player was built as. The updater needs that comparison to decide whether an offered build is worth installing.

The version has to travel inside the signed trailer. A separate file or an unsigned field would not be covered by the signature. So Sign gains a versionTag parameter and passes it to MakeSignatureTrailer, whose interface in SignatureTrailer.h changes with it. I check the tag with IsVersionTag from VersionTag.h before reading the secret key. A mistyped tag then fails early with a message that shows the expected Wavelux_<n>.<n>... form, and it never touches the key or the executable. Verify switches to VerifiedVersionTag, which returns an optional tag instead of a bool. On success it prints the tag on its own line to standard output and exits 0. Failures keep the same "signature does not verify" message. Printing the tag lets a release script or the end-to-end test confirm exactly which version a file carries.

On the command line, sign now needs argc == 5 and verify stays at 4. The old three-argument sign form falls through to the usage text and exits 2 instead of signing without a version. The usage text and the header comment have to show the new argument order, with the tag before the executable. The "already signed" refusal and the key wiping stay where they are.

Other parts have to move with this. The updater needs to know the version it was built as so it has something to compare against, and the window and end-to-end tests need to sign builds with a tag. Tests should pin down several things:
- After signing with a tag, verify prints exactly that tag.
- A malformed tag is refused and the executable is left unchanged.
- A second signing attempt is still refused.
- A tampered file produces no tag and a non-zero exit.
- On the updater side, builds signed as older than, or equal to, the built or installed version leave the player alone.